The form classes, frmMatrix among them, hold their generated Ui object through a raw pointer that each destructor has to delete by hand. We want the form to own it automatically, so the object is freed without a manual delete and copying the form cannot lead to a double delete.

Right now frmMatrix allocates its Ui::frmMatrix with new in the constructor's initializer list, keeps it in a raw Ui::frmMatrix* member, and frees it with delete in the destructor. The same pattern shows up in frmCurTar, frmCI and Showcondition. It works, but ownership is implicit. Because Ui::frmMatrix is only forward-declared in the header, a std::unique_ptr member needs the destructor to stay out of line. So I keep ~frmMatrix declared in the header and define it as = default in the .cpp, where the full type is known. Relying on QObject parent ownership is not an option, since the Ui class is not a QObject. The header needs <memory>. All ui-> uses keep working through unique_ptr.

I also reword the CellText comment so it describes the numbering by the captions' keys. The numbering itself is unchanged. Testing is mainly a matter of compiling and destroying the form cleanly, ideally under a leak or address checker, and CellText should return the same text as before.